When the platform stops, the log writer's step waits for the log writer without any bound. A writer that hangs blocks the whole shutdown. The stop should give the writer a bounded time and then move on without it, while the shutdown log still captures everything.

Today BootStepLog::stop() runs beginStop() if that has not happened yet, then calls releaseLogWriter() on PlatformLog with no limit. Once PlatformLog hands the writer's calls to a thread of their own, releaseLogWriter can take a limit. A writer still busy at that point can be left behind, and the records it did not take stay in the shutdown file. The step should use that, and report the same bound through stopLimit() so the manager knows how long this step may take. I'll define a single constant, writerStopLimit, of five seconds.

The limit should count from the start of the stop, not from the release call. Work done in beginStop() and between the two calls uses up part of it. So I record a steady_clock time point in beginStop(), and stop() passes the limit minus the time already spent. That value is clamped at zero so a late stop never gets a negative limit. This covers the case where stop() itself calls beginStop(). The "leave it behind" behaviour is tested in PlatformLog: a hanging writer, a 200 ms release, the stop still completing, and the error line naming the writer and limitMs.